Blending or mixing a foreground (or mask) that is wider than the background gives wrong pixels. The single-run fast path steps through it at the background's row stride. Every input wider than the background should be read at its own stride, so results match the per-pixel formulas for any combination of sizes.

Right now Mix and BlendRegion each work out the covered rectangle as the minimum of the input sizes and pass width and height to ForCoveredRows. ForCoveredRows takes one run over all rows whenever width equals the background's width. That check is wrong when an input is wider than the background: the minimum width is still the background's, but the foreground's rows (or the mask's) lie at a larger stride. So the flat run reads the wrong pixels. The test hides this by filling the wide foreground with a single colour.

I'd rather have ForCoveredRows take the input images themselves, with null entries skipped so the optional mask drops in easily. It then computes the rectangle and takes the one-run path only if every input's width equals the background's. Otherwise it falls back to per-row spans. This puts the sizing in one place instead of repeating min calls at each caller. The test should use a random wide foreground and a mask wider than the background (41 against 37) so both stride cases are checked.